Reading a frame from a series file gives the caller no way to pass per-read settings: each frame is read the same fixed way. Callers need to supply read options along with each frame. The existing tests must still read every frame of a multi-frame file with default options.

Today `ReadFrame` takes a frame, the output `DataSetArrays`, and the notification sink `told`, so there is nowhere to pass per-read settings. I am adding an options parameter between the frame and the output. I put it there, and do not tack it onto the end or make it a reader-wide setting, because the choice belongs to each read. This test calls every reader through the same interface, so each call site needs an explicit default argument, `{}`. That default must leave behaviour as it is now.

The test should keep pinning down the same things with default options. A series of three frames gives three fields. Only the first frame carries the listed invalid points. Each note says "frame k+1 of 3". Asking for index 3 fails, reports "kein Bild 4", and leaves `d.u` empty. Other reader implementations and callers also need updating, and probably the interface declaration as well; I still have to look at those.